The main controller does not wire up browsing yet. On the home view, choosing a standard feed or "search" does nothing. The result and search pages cannot be reached, and going back through the page history cannot restore them. Feeds, searches, an author's uploads and the list of earlier searches should work from the home view. Picked videos should be recorded in the viewing history and opened the usual way. Without this the application is mostly unusable.

Right now the controller builds the service, the home view, the D-Bus service and the other pieces. Where the browsing subsystem should start, it has only placeholder comments. The home view's feedRequest and search signals reach nothing. historyBackClicked handles the home page and sends the other page ids to a default branch, so result and search items cannot come back. setCategory stores the category map with nothing further to pass it to.

I'll give the controller a ResultController and a SearchPage and expose both through getters, so the favourites and other subsystems can reach them. The controller creates both at start-up with the service, repository and page history, and adds the result page and the search page to the main window. Both hang off the main window, as the service already does. The categories can arrive before or after the search page exists, so I'll set them in both places: at construction when the map is already non-empty, and in setCategory behind a null check. New slots cover feedRequest, search, searchAuthorsVideos, showSearchPage, showResultVideo and clearSearchHistoryModel. feedRequest takes the result page's own time filter, and the calling page has already recorded itself in the history.

History back needs cases for eResultPageId, which restores the controller from the item and then shows its page, and for eSearchPageId. A test should check several things. A feed request from the home view lands on the result page. A search from the search page reaches the controller. Going back restores the result page. Categories reach the search page whichever way the timing falls. showResultVideo honours forceInfoView and SETTING_ACTIVATE_IN_FULLSCREEN.